Moving duplicate copies (and large files) to the Trash happens today as one batch call, and the cleanup record is written only once, after everything has moved. If the app is killed partway, the history loses everything already moved. Quitting also cannot cut a long move short. I want each file moved on its own, with the run's record written and rewritten after every file, so a hard kill loses at most the file in hand. Quitting should stop after the current file. Each file should count only what it actually held just before it was moved.

Today FileSetsModel::moveToTrash gathers the paths of every set whose keeper still stands and hands them to services.trashFiles in one call, through the helper trashWhereKeepersStand. Sets whose keeper no longer stands add their files as failures with KeptFile::changedReason. Then it finishes with a single outcome. The test that pins this, aMoveCountsBeforeForgettingAndReportsInOrder, expects the events "groups", "gone", "trashed" and exactly one trash call holding "/a/copy", "/b/copy1" and "/b/copy2". So only one CleanupRecord is ever handed to onTrashed, and only after the whole batch has returned. A process killed in the middle of a long move leaves files in the Trash that the history never hears about. Nothing can interrupt the batch either, because it is a single blocking call.

The fix is to loop file by file. Each move gets its own trashFiles call, and each is followed by an updated record for one growing run. The run needs a stable identity so the history can replace the earlier record instead of adding a new one, which is what the record's run field is for. That field probably explains the QUuid include. The code already hints at another way: keep the batch and only write the record earlier. That cannot help, because a batch gives nothing to record until it returns. A separate record per file would also clutter the history, which the large-files test rules out by expecting records().size() to stay at one while the disk store sees three appends.

How much each file frees also has to be measured just before its move, not taken from the search. A file that gained a second link since the search, or that shrank, gives back only what leaving it frees now. I mean to cap the search's size by what services.bytesNow reports at that moment. The demo has no files on disk, so it passes INT64_MAX and each file gives back what the sets say. Keepers still have to be checked per set. A set whose keeper has gone still turns its files into failures and moves nothing.

Quitting needs a way to stop after the file in hand: finishSoon on the model, with AppModel::windDown reaching it. The file already passed to trashFiles finishes and is recorded. The remaining files stay listed and selected, so the user sees what was left. Another edge is the second move while one runs. It is still ignored, but the batch count changes: in the large-files fake the trash-call and append counts become two where they used to be one, while records().size() stays one.

The existing tests change shape. Events become one "trashed" per file, then "groups", "gone" once at the end, since the groups are forgotten only when the run finishes. Partial-failure tests have to read records.back() instead of records.at(0). The app-level history test shifts as well: the video's .trashinfo record now travels with its move, so emptying the Trash recounts it too.

The tests to add are these. One checks that the per-file records share a non-empty run id and grow: the first record frees 5'000'000, the second lists "copy" and "copy1". One checks the bytesNow cap: with "/a/2" measuring 0 and "/a/3" measuring 1'000'000, the freed total is 5'000'000 for items "2", "3", "4". One uses a latch to hold the first trashFiles call, calls finishSoon, then opens the latch, and expects a single call for "/a/2", a single record, and "/a/3" still selected.